The operation-timing tool measures crop, bit-depth conversion and quantisation, but it does not time exporting a picture as a table-art HTML page. That is probably one of the slower operations. I want that export timed alongside the others, so regressions in it become visible, and the tool should leave no stray output file behind.

The timing program's main runs a series of Time calls, each with a lambda that takes a PictureHandle and applies one imagelib operation: cropping, conversion to 16 bits, and quantising to 8 bits. Table-art writing lives in a separate engine header, which this file does not include yet. So that path is never exercised here, and I include that header. I add one more Time entry at the end of the sequence. It resizes the picture to 640x480 first, so the page size is fixed and the measurement is comparable between runs. Then it writes the page at 640x480 with the final argument set to 1. I still need to check what that argument controls in WriteTableArt.

The writer needs a real path, so I use a fixed file under /tmp and remove it with std::remove once the timings finish. That call probably needs <cstdio>, which I should confirm is included. The resize happens inside the timed lambda, so its cost is counted in this entry. That is acceptable, but I label the entry as a page of 640x480 so readers know what is being measured. A quick check should confirm the file is written during the run and gone afterwards.